Text layout has no clear, checked rule for a word or inline picture that ends exactly at the canvas's right edge. Such a word should stay on its line, and a canvas one pixel narrower should push it to the next line. When a line's words plus their trailing blank fill the width exactly, the line counts as full, so an alignment tag such as `<right>` after them applies to the next line. Wrapping and alignment at this boundary must be predictable, because any off-by-one shows up as visible misplaced text.

The layout decides whether the next word or picture fits by comparing its right end with the canvas width. I need to confirm that this comparison treats "ends exactly at the edge" as fitting. An exclusive comparison would wrap a word that fits, and an inclusive one with the wrong operand would keep a word that overhangs by one pixel. The same goes for pictures placed with `<pic_up_...>`, which probably go through their own width check, so I'll look at both paths rather than assume they share one. The trailing blank is the subtle case. If words plus a blank reach the edge, the line is full, and a tag that follows must open the next line with its alignment, not change the current one. I still need to check how the code tracks "line full" when a blank, not a word, reaches the edge.

I'll cover this with one table-driven test rather than several near-identical ones. Each case states a text, a canvas width, the expected lines and the expected alignment of the second line. All widths come from `Measure` on "ab", "cd" and a blank, plus the picture's 20 pixels, so the cases hold whatever the font metrics are. The picture is a 20-pixel-wide bitmap registered as "p". The cases pair a word and a picture that fit with the same input one pixel narrower, and add a full line followed by `<right> ab`.

The test should check that the first line stays left-aligned in every case. When a second line exists, it should check that line's alignment. That is `AlignRight` only in the full-line case, which shows the tag landed on the next line.